Paths given on the command line are not turned into stored paths correctly when they are absolute, contain "." or "..", or reach the working folder through a link. They should become the stored path that names the same file from the working folder. Then what gets stored matches what the user meant.

The header offers ToStoredPath and ToExactStoredPath, which convert a native path's form and look nothing up. That suits paths the program builds itself. A path typed by a user can be absolute, can hold "." and "..", or can go through a symlink into the working folder. A plain form conversion either stores it as an absolute path or keeps the ".." segments. So I want a function for outside input. It joins the path onto current_path and normalises it lexically. Then it tries the path relative to the folder, first as written and then through weakly_canonical, because the working folder is already the real path and a linked path only matches once it is resolved.

If neither attempt lands inside the folder, I fall back to the absolute form. If CP932 cannot hold that, I use the relative form with "..". An empty input, a failed current_path, or no form that converts returns false. A candidate that relativises to empty or starts with ".." is skipped. The command-line callers still need checking, so they can switch to this function. Tests should cover relative input, absolute input inside the folder, input through a symlink into the folder, input outside the folder, and a path whose absolute form will not convert.